When the avatar returns to a location already on the map and a report in between named no location, the cell it left stays marked as current, so two cells look current. Every newly seen location also rebuilds the whole map grid. The map should show exactly one current cell, and adding a location should cost only that location while giving the same grid a full rebuild would.

In TagNewLoc, a location that AddNewLocation accepts as new triggers UpdateMapGridAll. A location whose exits changed still updates LocExits and rebuilds, and that branch stays as it is. A known, unchanged location repaints LastLoc as Known (code 2), refreshes it with UpdateMapLocation, and then marks CurrentLoc with code 1. The flaw is trusting LastLoc. It holds whatever the previous report named, and if that report named no location, the IsLocationNumber guard skips the repaint and the old current mark stays. The grid itself knows which cell carries the mark, so I take the location to clear from MarkedCurrent. When no cell is marked it returns "" and I skip the repaint. If the marked cell is CurrentLoc itself, it is set to 2 and then back to 1, which does no harm.

For a new location I call UpdateMapGridNewLocation(number). Its contract is to write the location's cell, its links and the current mark exactly as a rebuild would. I would still check that it clears the previous current mark the way the rebuild does. One test should walk a known location, then a report naming no location, then another known location, and assert that only one cell is marked current. Another should compare MapGrid after a string of new locations with the grid UpdateMapGridAll produces.